The CSV placement report is written by splitting the part table into blocks that separate threads format and then join. That machinery is more than the job needs, makes the writer hard to follow, and means a single CSV row cannot be produced or checked on its own. The report should be written by one plain pass over the parts, with a way to format one row by itself. The file must stay byte for byte the same: header, quoting with doubled quotes, optional information column, unit-dependent precision, skipped excluded parts and the trailing blank lines.

Today write_csv_report prints the header with print_to, then gives the part table to write_in_parallel_blocks. Each block gets its own stream and TextOutput and walks its range of parts. It skips excluded ones and prints through PreparedFormat objects: a quoted field for the designator, the information text when the information table is on, and the side name. Positions use "%1.2lf" times MM_PER_INCH in millimetres or "%1.0lf" times MILS_PER_INCH in mils, followed by the angle as "%d". Order is kept only because the blocks are joined in sequence, and each block needs its own scratch buffer for doubling quotes.

I want to drop the threading and the prepared formats and write the rows sequentially. The row logic moves into its own function that fills a reusable line writer from the input and one part and returns it, so write_csv_report just loops over the parts, skips excluded ones and streams each row's text. That gives a seam a unit test can call for a single part without building a whole report. I keep the printf layouts in a comment at the top of the function so the promised output stays readable next to code that no longer spells it as a format string. I could keep print_to for every row, since the header already uses it, but a writer that is cleared and refilled per row avoids reparsing a format string for every part.

field_text now takes a std::string, because designators and information texts are plain strings rather than a type with c_str() and str(). It still returns the original text when there is no quote, and otherwise a pointer into the caller's doubled buffer. Within one row I reuse a single buffer for both the designator and the information text. That is fine only if put copies the characters before the next call overwrites the buffer, and I need to confirm it does.

The numbers have to match what printf gave. Width 1 with 2 decimals in millimetres and 0 in mils, the same unit factors, and the angle as a plain integer. I need to check that fixed rounds the way "%1.2lf" and "%1.0lf" do, including negative coordinates and values that round to zero, so that a negative zero or a different half-way rounding does not creep in. The side field and the closing quote, comma and newline sequence must come out exactly as the old quoted and position formats did.

Around this, the report type becomes ReportInput across the drivers. The column writer gets the same treatment, with its parallel block loop turned into a plain loop calling write_column_row on the main stream. The includes change from format and parallel_blocks to the text header. Anything else that includes parallel_blocks or relies on PARALLEL_BLOCK_ITEMS probably still needs a look, since the large-report test will no longer size its table from it.

For tests, the large report test keeps checking that every format lists each non-excluded designator once and in order, but with a fixed part count. The check that rows are the same length wherever a block began no longer means anything and goes. I want new row-level tests that pin down a row in millimetres and in mils, with and without the information column, and with a designator containing a double quote. They should also check that the header and the final "\n\n" stay unchanged.